The player's riichi state is stored as a text value, and tests mark a riichi declaration by assigning the string "jest". Riichi is really a yes/no state. It should be a plain boolean, so code and tests set and check it as true or false rather than by comparing strings.

The tests set riichi through KGracz's riichi member, which they assign the string "jest" when the riichi flag of the test case is set. Storing a yes/no state as text makes the meaning depend on what the field holds. Other code probably tests it for emptiness or compares it against that word, which is fragile and unclear. I am turning the member into a bool. Then a check is a simple truth test and nothing depends on a magic word. That part of the work is outside this file and needs a look: the KGracz declaration, its default value (which should probably start as false), and every reader or writer of riichi across the project.

In these tests the only change needed is to assign true instead of "jest", both in TheOwnTurnsListsAreThoseOfTheFullAnalysis and in TheOwnTurnAfterABidIsThatOfTheFullAnalysis. The tests keep checking that the own-turn lists, with and without riichi, match the full analysis. That is what should stay fixed after the type change, so the riichi path should give the same results as before.